Today `melvset PRINTER -l` lists every value of a job command as if any could be chosen, even values the printer would refuse with the settings in force, and it ignores `-o` settings given with it. When a value is refused, messages such as "the printer's rules keep APLPAGESIZE=A4" or "the printer offers no value" do not say why. I want the list to judge each value against the settings given, set apart the ones that would be refused and give the reason, and I want every refusal to say plainly what is wrong. Users should be able to see what is possible before they try it.

Right now the listing marks the current value with a star and prints the whole range or every word for each command. It does not check those values against anything. Nothing in the list warns that DSTRESOLUTIONH=1200 depends on SRCRESOLUTIONH, or that FORCEFEED's SEF and LEF never take. The refusal messages share the same weakness. When the rules end with a setting other than the one asked for, the user gets "the printer's rules keep X=Y", which reports the outcome and leaves out the cause. For APLPAGESIZE=A6 the real cause is that A6 is not a paper of this printer. For NUP=4IN1P1 it is a rule in the description that forces NUP=OFF whatever other setting changes.

I want the list and the refusals to come from one judgement. Each listed value gets tried with the settings given, the way setting it would be tried, and the refusal reason from that try is reused. I could keep a separate, hand-written table of which value needs which other setting, but it would drift from the rules and then the list and the refusals would disagree. A value that would be refused goes in parentheses. Under the command comes an indented line naming those values and their shared reason, for example "RIGHT, TOP: needs DUPLEX=ON" or "LABELS, TRANSPARENCY: not with DUPLEX=ON". Some words never take at all. For those, a per-command phrase in the job command table gives the wording: "not a paper of this printer" for APLPAGESIZE and PAPER, the paper type and paper source wordings, and the stapling and punching explanation for FORCEFEED. A command without such a phrase falls back to a generic "not a value of NAME" sentence.

Because the list now depends on the settings, `-l` has to honour `-o`. With DUPLEX=ON, BINDING's values all become plain, while SIMPLEXBINDING refuses everything except TOP with "needs DUPLEX=OFF". With SCALETYPE=PAPERSCALE, PAPERSCALEH shows its range of 20-400 without parentheses. The current value stays starred whether or not other values are refused, and numeric ranges need the same treatment as words. The system test's parser is updated so a refused range starts with "(". Sharing the judgement also touches melvprint, whose TRANSPARENCY refusal becomes "DUPLEX=ON: not with MEDIATYPE=TRANSPARENCY".

While I am on the messages I also want a few more specific ones. COPIES=2.5 should say "not a whole number" and not a range or parse message. OUTBIN should say the printer offers no output tray to choose. And plain `melvset PRINTER` should stop printing OUTBIN as a setting in force, since there is no value for it.

I need to watch the count of listed commands, which must stay at 25. The test counts lines where " (" is followed by "):" on the same line. A parenthesised value such as "(1200)" near the end of a line has no "):" after it, so it should not be counted twice. The indented reason lines carry no "):" either. I will confirm this holds for every command.

The tests should pin the exact text of the starred and parenthesised values together with the reason line under them, both for the default settings and for several `-o` combinations. They should check that OUTBIN is absent from plain output. They should also cover each new refusal message, including the rewritten NUP one, which still ends with "nothing saved".